When a regex search finds more matches than memory can hold, Search lets an out-of-memory exception escape to the caller instead of just failing. A search that runs out of memory should return false and report an engine error meaning "no memory", with no partial match list left behind. Callers can then handle it like any other failed search rather than crashing or needing their own exception handling.

Right now Search clears cachedUnits_, cachedBytes_ and state_, then builds a fresh State step by step: it sets the pattern, perhaps replaces the placeholder, and goes on to collect matches. Any std::bad_alloc thrown along the way, most likely while the match collection grows, leaves the function. state_ is already reset by then, so the matcher looks as if no search ever ran, but the caller still gets an exception it never expected from a bool-returning call. Putting try/catch around every allocation site would spread the handling through the search. I'd rather move the current body into a private SearchUnguarded, declare it in the header, and have Search call it inside a single guard. On std::bad_alloc the guard drops any partial state. It then tries to install a new State whose error is { SearchFailure::EngineError, PCRE2_ERROR_NOMEMORY, 0, {} } and returns false. If even that small allocation fails, state_ stays empty and the matcher answers as it did before any search.

Since a State can now carry only an error, I'll drop the `searched` flag and leave `succeeded` to mean that the pattern compiled and the search ran to its end. Any reader of `searched` elsewhere needs a look so it uses the presence of state_ or `succeeded` instead. A test should force an allocation failure during match collection and check three things: Search returns false, the reported error is EngineError with PCRE2_ERROR_NOMEMORY, and no matches are exposed.